The reply wait starts when the system's write returns, not when the request has actually left the port. A slow UART still sending, or a network port's round trip, eats into the controller's reply window and causes false NoReply failures. The wait should cover both. The test fake must be able to report both values so this can be checked.

The real device interface is gaining five queries, among them how many milliseconds of written bytes are still on the wire, and what round-trip allowance a network port needs. Link::receiveReply will add both to ReplyTimeoutMs to form its limit. The scripted fake device in the test helper overrides write, hasGone and readByte from the script, but it has no way to report these two values. The base defaults of 0 would leave every test on a local, fully-sent line. So the DeviceScript gets two plain int fields, defaulting to 0 so existing tests keep their timing. The fake's overrides just return them. I keep them as values on the script rather than callbacks, because the tests only need fixed numbers per case.

The new parameterised test sets each field in turn on a silent line. It then checks that the fake clock advanced by at least ReplyTimeoutMs plus transmit plus round trip, and by no more than 10 ms over that, after subtracting the request's 31 ms of pauses.